Our SPICE netlist export writes its element lines and its whole analysis section (sweep, control block, quit, end) with helpers that only this one exporter can reach. We need other SPICE decks to produce exactly the same element formatting and sweep/control handling, including ngspice's awkward two-point sweep. Copying that code would let the decks drift apart and repeat the two-point fix in several places. The existing netlist output must stay exactly as it is today, character for character.

Right now the netlist renderer has a private `writeElement` that writes name, two nodes and a value through `formatFullPrecision`, and a `writeMeasures` that writes each measure line and then the print line. At the end of `renderSpiceNetlist` it builds the analysis by hand. It turns the sweep's MHz bounds into hertz with `HERTZ_PER_MHZ`. It writes `.ac lin` with the point count, except when `sweep.points == 2`, where it writes only a comment. Then come `.control`, `set numdgt=16` and `set nobreak`. Next it either runs each of the two frequencies as its own `ac lin 1` analysis or calls `run`, and each path writes the measures. It ends with `quit`, `.endc` and `.end`.

None of this depends on the ladder. It only needs a stream, a sweep, a list of measure lines and a print line. The element line format is just as generic. Any other SPICE deck we emit, probably one tied to the part-stress figures now entering the parts list, would need the same thing. The two-point workaround is the part I least want to see copied. It exists because ngspice sweeps a two-point linear range at its start frequency only, and any new deck that forgets it gives wrong results for two-point sweeps without saying so.

So I am moving element writing and the analysis tail into a shared SPICE deck header that other formats can include. The netlist file will call `writeSpiceElement` wherever it called `writeElement`, in `writeLossyPart`, for `RSOURCE` and for `RLOAD`. The whole block after the measures are gathered becomes a single call to `writeSpiceAnalysis(out, sweep, measures, printed)`. `HERTZ_PER_MHZ` goes with the analysis code, because the conversion only happens there. I am keeping `writeLossyPart` and the node naming here. They encode this netlist's naming scheme (the `R`-prefixed loss resistor and the inner node named after the part index), and another deck has no reason to follow it. The measure list and print line also stay here, since they describe what this netlist wants to report.

Some edge cases have to survive the move. With two points the output must still have no `.ac` line, only the explanatory comment, followed by one `ac lin 1` per bound, each followed by the measures and the print line. With any other count it must still be a single `.ac lin` and `run`. In `writeLossyPart`, a zero loss must still write just the part, and a non-zero loss must write the part to the inner node and the resistor from there. The split-up string building in that function stays as it is, because the one-expression form triggers a GCC 12 warning. The comments about why `quit` is there and why `numdgt` is 16 should move with the code so the reasons stay next to it.

Afterwards I need to check whether this file still uses `formatFullPrecision` or `formatInteger` directly. If it does not, the number-format include may be dead here, though `writeLine` still needs the text sink. The new header's implementation needs those includes instead, and the build files need to list the new source.

Tests should pin the netlist output byte for byte against the current output for a plain ladder, a transformer design, lossy parts and a two-point sweep. The shared helpers should also be tested on their own. An element line should keep full precision. A two-point sweep should give two separate single-point analyses at the lower and upper frequencies in hertz. A longer sweep should give one `.ac lin` line with the right count, and every deck should end with `quit`, `.endc` and `.end`.